When a command is given an option it does not recognise, the error names the option bare, for example "unknown option --colour for 'set'". Other CLI errors quote the offending word, such as "unknown command 'frobnicate'". The option should be quoted the same way so messages read consistently and the option name stands out from the sentence around it.

The bad-input test holds every refused command next to its exact expected message. Some entries quote the user's word, as in "unknown command 'frobnicate'" or "--frag: '-1' is not a number". The unknown-option case is not one of them: the test currently expects the option unquoted. I am reworking command lookup, including a new helper that finds a command by name, and I am adding the serve, status and stop commands. So the unknown-option message is probably built somewhere I am touching. I will quote the option name there rather than patch the wording per command, so every command gets the same text.

The test should pin the new text exactly as "unknown option '--colour' for 'set'". The same table still checks that a refused command leaves the table unchanged. I still need to look for other tests or documentation that spell out the old unquoted form, and update them to match.